The patrol plan page in the PTZ live view uses a plain week-plan editor: four time boxes per day with a route combo. The recording plan page uses the richer weekly schedule editor, with the week grid, templates, Clear and holidays. Patrol plans should be edited in that same grid editor, so operators get one consistent way to draw schedules. Loading, route checking, the "start it now?" prompt and saving the enable status must keep working as they do today.

LivePatrolPlan talks to RecPlanEdit through the old editor's API. SetDevice returns the int from SetResourceList. LoadPlan and OnClickOk use SetPlanEnabled and IsPlanEnabled. OnClickOk validates with CheckInput and compares the edited plan with a separate plan fetched through GetLoadedPlan. RecPlanEdit is being replaced by the grid-based schedule editor, which keeps a saved and an edited CPlanTemplateBean. Its setters now return void, and the names change to SetEnableChecked, IsEnableChecked and CheckResources. The page has to follow these names. SetDevice still has an int contract for its callers, so it calls SetResourceList and returns 0 explicitly. There is nothing left to propagate.

For the "not started yet" prompt I compare the edited plan against GetSavedTemplate().m_oPlan instead of copying out a second CPlanBean. SetPlan loads the plan into both the saved and the edited template, so the saved one is exactly what was loaded. The condition must stay the same: edited differs from saved, edited is not empty, and Enable is unchecked. Answering yes ticks the box, and PtzSetCruisePlanStatus then sends 1. CheckResources should still abort before anything is stored when a drawn section has no route. The tests should drive the grid the way an operator does: select a row, type the hours into the day editor's section and pick a route. They should then check the prompt, the missing-route rejection and the status sent. The tests' SetSection helper needs rewriting for the new editor too.